The MIDI learn and controller-map tests compare bindings and program values against bare integers: 44, 1, 45, 79, 11, 2 and 0. A few of these have local constants, but most are unexplained numbers. A reader has to know the parameter list by heart to see that 79 is "SelfOscPush" or that 11 is "VAmpFactor", and a mistyped index would pass unnoticed. Every engine parameter index in these tests should be written by the parameter's name, so the tests read as they are meant and follow the real parameter list. Expected behaviour must not change.

Right now the MIDI learn tests define two local constants, `cutoffIndex = 44` and `midiLearnIndex = 1`. The rest of the indices appear as raw numbers. The expectation for controller 119 is 79, with a string message that says "SelfOscPush". A learnt Resonance binding is checked as 45. Controller 20's built-in binding is checked as 11. The startup cases list pairs like `{ 71, 44 }` and `{ 5, 2 }`. `lastUsedParameter` and the "bound to nothing" controllers are compared with 0. The only thing holding these numbers to their meaning is the comment or message beside them, and sometimes there isn't one. The audio-callback tests carry the same two local constants, and the MidiMap tests have their own scattered literals.

The processor is meant to expose a named set of engine indices. The MidiMap tests and the new parameter-ID test use it as `EngineParam::Cutoff`, `EngineParam::Undefined`, `EngineParam::count` and so on, with a type `EngineParam::Index`. I'll use that set here rather than grow the per-file constants. Per-file constants would mean each test file keeping its own copy of the list, and they could drift from it. A shared name breaks the build if a parameter is renamed, and it shows what a comparison means without a comment. The `EngineParameterIds` test pins every name to its index and ID string. That keeps the names themselves honest, so these tests can trust them. The constants `cutoffIndex` and `midiLearnIndex` go away.

I need to map each literal to the right name and must not guess. The mapping I'm using: 44 is Cutoff, 1 is MidiLearn, 45 is Resonance, 79 is SelfOscPush, 11 is VAmpFactor, 2 is Volume, and 0 is Undefined. I'll check each one against the row table in the ID test before relying on it. The names have to work where ints are expected: as `values[...]` subscripts, inside `std::map<int, int>` initialisers, and in `EXPECT_EQ` against `controllers[...]` and `lastUsedParameter`. That probably means the index type is an unscoped enum that converts to int. I'll confirm that rather than assume it. If it doesn't convert, the map-literal cases and the `EXPECT_EQ`s would need casts.

The main trap is that not every number in these tests is a parameter index. Controller numbers such as 20, 74, 9, 64, 71 and 119 stay numbers, because they index `controllers[]` and are MIDI CC values. `lastMovedController` compared with 0 is a controller too, so it keeps its literal. Program number 9 stays. `MidiMap::unbound` also stays, because it differs from Undefined. One test depends on exactly that difference: binding the learn target to Undefined unbinds every controller bound to Undefined and leaves them `unbound`, not 0. I'll write those bindings as `EngineParam::Undefined` so the two cases are easy to tell apart.

The same substitution has to happen in the audio-callback tests, which drop their two constants and their bare 0s. It also has to happen in the MidiMap tests, where the sample pairs, the list of never-driven parameters, the mapping lookups and the `scramble` modulus by 80 all move to names and `count`. Any other test file with these literals probably needs the same treatment, and I'll search for them.

Every assertion should keep its meaning exactly; only the spelling of the expected index changes. The new coverage is the ID test. It lists all 80 rows with their index and ID, so any shift in the parameter list shows up there and not as a confusing failure in the learn tests. After the change, the learn tests should still pass unchanged in outcome. That shows the names match the numbers they replace.